A message box or input box that opens while a key is still held down, such as Enter pressed to trigger the action, gets the key's auto-repeat events. These confirm or dismiss the dialog at once, so the user never sees it. Both dialog kinds should ignore repeats from a held key and react only to a fresh press.

Right now `QtDialoge::MsgBox` and `QtDialoge::InputBox` each call `qtTexteBereitstellen()`. They then build an application-modal `QMessageBox` or `QInputDialog` on `eltern()`, set the title and run it. Nothing separates a deliberate key press from the auto-repeat of a key that was already down when the dialog appeared. A held Enter probably hits the default button at once.

I want a scoped guard, `Wiederholungssperre`, declared in a new `ui/tastensperre.h`. It is built as a local before the box, so it lives for the whole call, and since locals are destroyed in reverse order it outlasts the box. While it lives it suppresses repeat events. I prefer this to disabling the default button, which would break normal Enter confirmation. I also prefer it to an event filter on each box, because the guard can be reused by other modal paths. Those paths still need a look, as does nesting: a dialog opened from inside another must not end the outer guard too early. A test should send an auto-repeated key press to an open box and check it stays open, then check that a fresh, non-repeated press still confirms it.